Today the program keeps everything in the folder beside its executable: the feed store, rivolet.ini, the language files and the help pages. That breaks when it is installed somewhere read-only, such as a system-wide install. User files such as the feed store and the settings file should live in a per-user location. Files shipped with the program should be read from its data location. A portable layout, with both in one folder, must keep working.

RivoletApp takes a single exe_folder and derives everything from it. The feed store is exe_folder / "feeds.che" and settings_file comes from SettingsFilePath(exe_folder). The help page comes from HelpPage(exe_folder_, ...), the dialog language source gets the folder, and the catalogue form looks for both rivolet.ini and the shipped catalogue under that same path. The one path stands for two different things: where writable user files go and where read-only shipped data sits. I'll replace it with a ProgramFolders value that carries separate user and data paths. The app, MainFormParts and TCatalogueForm hold it by value or by reference. Writable files resolve against folders.user, and help pages resolve against folders.data. FindCatalogueSource receives the whole struct, because it reads the ini from the user folder and falls back to the shipped file in the data folder. DialogLanguage no longer takes a folder, so I need to check how it finds language files now.

I am passing a struct instead of adding a second path parameter. This keeps the pair together through MainFormParts and the catalogue form, and it avoids mixing up two arguments of the same type. The user folder may not exist on first run, so RunProgram creates it before the app is built. The test harness and the benchmark move to PortableFolders(dir), which puts both folders in one directory. Tests should pin that feeds.che and rivolet.ini land in the user folder while help pages and the default catalogue come from the data folder when the two folders differ.